A user's --description can contain a line that starts with '.', such as ".NET runtime included". When building a .deb, that line ends up in the control file's Description as " .something", a form the control format reserves. The package then comes out wrong. This should be rejected up front with a clear message asking the user to reword it, just as '%' already is for rpm.

Today checkPackageFields walks the description while tracking lineStart. lineStart stays true across leading spaces, tabs and other control characters, so the check looks at the first visible character of each line. If that character is '%' and an rpm is wanted, it returns an error. There is no matching check for deb. A line whose first visible character is '.' goes into the control file padded, where " ." lines mean something. Refilled paragraphs are handled elsewhere: the refill and continuation code keeps a '.' word from starting a line and pads such lines. The check here still catches lines the user wrote that way.

I'll add a second test in the same loop, '.' at lineStart when wantsType(request, "deb"), and return a "--description" message in the same style as the rpm one. I'll also drop the cached rpm flag and call wantsType only once lineStart and the character already match, so both checks read alike. A test should show that a description with an indented ".x" line fails for deb only, that a '.' in the middle of a line passes, and that the '%' case for rpm still fails.